Users want to force the plain (non-AVX-512) matrix kernels with an environment variable named TESSELLO_PLAIN_KERNELS, even on machines that have AVX-512 VBMI and VNNI, so the fallback path can be tested and compared on such machines. The test output also needs to give the correct reason when the wide kernel is skipped.

The test MatrixKernelsMatchLittleCmsForEveryLevel compares every matrix kernel level against LittleCMS. When imageio::HasWideMatrixKernel() returns false it prints that the wide kernel was not checked because the processor lacks AVX-512 VBMI and VNNI. That reason will stop being the only one once HasWideMatrixKernel also returns false when TESSELLO_PLAIN_KERNELS is set. On a capable machine with the variable set, the current message would wrongly blame the hardware.

The detection change belongs in the kernel-dispatch code; that probably means reading the environment variable once and honouring it before the CPU feature check. I still need to check whether a cached result can go stale. In the test I only reword the skip message so it names both causes. I keep the assertions as they are, because a forced plain path has to match LittleCMS just as the normal path does. A useful extra check is to run the suite with the variable set on an AVX-512 machine and confirm that it passes and that the message appears.